Colour words are picked apart by hand-written shifts and masks in many places: the PDF and SVG writers, the HSLA/ARGB converters and colour snapping. The SVG writer even keeps its own private alpha helper. This repetition is easy to get wrong and hard to read. The bytes of a colour word should be read and packed one shared way everywhere, with output left unchanged.

The PDF writer works colours out inline. transparencyLevel takes alpha as colour >> 24. The colour function reads red, green and blue from hslaToArgb's result with (argb >> 16) & 0xFF and similar expressions. drawCurve tests fillColour >> 24 against 0 to decide whether to fill. The SVG writer repeats the same channel extraction and defines a file-local alphaOf. The converters and snapColour build words by hand. I will put one set of constexpr helpers next to hslaToArgb in the shared colour header: alphaOf, highByteOf, middleByteOf, lowByteOf and colourWord. The names say "high/middle/low" rather than "red" or "hue" because the same positions hold HSLA and ARGB. That is why I don't add separate per-layout accessors. The SVG writer's private alphaOf has to go, or it will clash with the shared one.

In this file the change is mechanical. alphaOf replaces >> 24 in transparencyLevel and in the drawCurve fill test. The byte helpers replace the three channel expressions in colour. Nothing about output should move. The masks return the same values, and colourWord rebuilds alpha in the same top byte that hsla & 0xFF000000u kept. A test should check round-trips through hslaToArgb/argbToHsla, including alpha 0 and 255. It should also check that PDF and SVG output for a known colour is byte-identical to what it is now.